The encoder classes report failure through their return values: a null pointer from the static Open factories and false from Encode and Flush. Today nothing stops a caller from calling one of these and ignoring the result. An encode or flush failure then passes silently and the output is wrong or incomplete with no error reported. The compiler should warn whenever a caller drops these results, so every failure path is handled on purpose.

VideoEncoder and AudioEncoder each have a static Open that returns a std::unique_ptr, which is null when setup fails. They also have Encode and Flush, which return bool. AudioEncoder has a private EncodeFrames that also returns bool. None of these is marked, so a statement like encoder->Flush(sink); compiles cleanly even though it throws away the only sign that draining failed. The same pattern probably runs through the related codec helpers and the frame, ACM and format wrappers, so I'm applying the same marking there too.

I'm marking the declarations [[nodiscard]] rather than switching to exceptions or status objects. It is a compile-time check that leaves the signatures and behaviour alone, and it catches every call site at once. I'll put it on the private EncodeFrames as well, since its own callers inside the class must check it. I'm leaving Drain unmarked for now. It may be used in a place where the result is ignored on purpose, and I'd rather look at that before deciding. The accessors Context and FrameBits return values nobody would call for side effects, so marking them adds noise for no gain.

Once the attribute is in, any call site that ignores a result will produce warnings. I have to go through each one and either propagate the failure or discard it explicitly with a cast to void and a reason. If the build treats warnings as errors, that sweep has to finish before it passes. Runtime behaviour does not change. The real check is a clean build with warnings enabled, plus maybe a small compile check confirming that dropping Encode's result warns.